The memory tests keep buffer addresses in 32-bit integers. That only holds in a 32-bit build. With the library now built for x64 as well, those tests would cut addresses short. They should hold addresses at whatever width the build's API returns, so the same tests pass in both x86 and x64.

TestMemoryThroughIntegers acts like a host without pointers. It stores the results of CreateBuffer and PtrGetString in std::uint32_t, then turns them back into pointers with ZADIZED_PTR for the strlen checks. The C test's TestMemory does the same with uint32_t. In an x64 build the value returned is probably pointer-sized. Narrowing it to 32 bits would point ZADIZED_PTR at the wrong memory, or would at least tie the test to a width it should not assume. The fix is to declare these locals as ZadizedAddress, the address type the API uses, in both the C++ and C tests. I don't want to invent a local typedef or use uintptr_t, because the test should follow whatever the header declares.

Values that are only data stay 32-bit, such as the i * 1000 passed to PtrPutArray, since they are not addresses. The block != 0 checks still make sense with the wider type. I should grep for any other place that keeps an address in a 32-bit integer. The tests should then pass unchanged in both the x86 and x64 builds.